When a firmware file gives the same address two different bytes, the load quietly keeps whichever record comes last. The programmed image then matches neither record, and nobody is told. Such a file cannot be programmed as written. The load should be refused. The box should say "Lines A and B give different bytes for address 0x….." and then "Download aborted, please check file", naming the earlier line, the line that disagrees, and the first address where they differ. The load fault should point at the disagreeing line. Records that repeat the same bytes must still load.

Today the record table stores every record at the cursor in slots of up to 16 bytes. The flash image is built from those slots, so an overlap resolves to whatever is written last. The existing test `FlashImageHoldsTheRecordsOfTheLinWindowOnly` locks that behaviour in. One record at 0x80200 is written with 0xA0, 0xA1 over bytes 9 and 10 of the record at 0x801F8. Another at 0x80108 puts 0xB0 over a page-0 record. The test then expects the later bytes to win. That is the behaviour I want to remove, so the test has to stop relying on it. I'll keep the seam case but make the page-1 record repeat 9 and 10. I'll drop the 0x80108 overwrite entirely. The page-0 check then becomes a plain comparison against the 16 bytes.

The table has no memory of which bytes it has already been given, or from which line. So I need a record of claimed addresses that is cleared in `BeginHexLoad`. `StoreHexRecord` consults it and returns a new `kDisagrees`. The check runs after the table-full and address-field refusals and before any slot is written or the blockmapping box is shown, so a refused record leaves nothing half-stored. To name both records, `StoreHexRecord` needs the source line. I'll add it as a trailing parameter that defaults to 0, for formats without lines. With line 0 the box says "Two parts of the file give" instead of naming lines.

The readers previously mapped a refusal to text through `StoreRefusalText`. That no longer fits, because the disagreement box needs the two lines and the address, not a fixed string. I'll replace it with `StoreRecordOfLine`. It stores the record or calls `RefuseLoad` with the right box. It passes the line for address-field and disagreement faults, but not for a full table, which is the file's size and not one line's fault. It returns 1 when stored and 0 otherwise. The callers in the readers will need to move to it, and their tests probably need a look. `DisagreementText` is exposed so tests can build the expected box.

Several edge cases matter. Repeating a record with identical bytes, or a partial overlap with identical bytes, must stay legal, because converters do emit such duplicates. The reported address must be the first byte that actually differs, not the start of the overlap. Both variants matter too. LIN addresses sit at 0x80000 and up, while I2C ones start at 0. Whether an I2C record at a bus-window address collides with the same flash offset given directly depends on which address the claim is keyed on. That still needs a look.

The new test runs for both variants with a base of 0 or 0x80000. It stores 16 bytes from line 7 at base+0x100, then repeats them from line 8, then stores the upper half again from line 9. All three should come back as stored. A 12-byte record at base+0x104 from line 12 has one bit flipped at index 5. It must return `kDisagrees`, and going through `StoreRecordOfLine` must return 0. The last box must equal the spelled-out text for lines 7 and 12 at base+0x109, and `LastLoadFault().line` must be 12. The record count must be 0, since a refused load describes no file.